In the OpenSslCtrHmac constructor, the declaration of the OSSL_PARAM array that sets the HMAC digest sits on one overlong line. That breaks the project's line-length style and makes the parameter list hard to read. It should be wrapped so each parameter is easy to see, with no change in behaviour.

Right now the constructor sets up AES-256-CTR with EVP_EncryptInit_ex using a random 32-byte key and a 16-byte IV. It then builds an OSSL_PARAM array holding the "SHA1" digest name and the end marker, and passes it to EVP_MAC_init. The whole array initializer is written on a single line that is much longer than the surrounding code, probably past the limit the formatter enforces. This is purely a layout problem.

I will break the initializer after the first element and line the end marker up under the first element, the way a clang-format style continuation looks. I am not moving the array into a helper or renaming anything. The elements and their order stay exactly the same, so EVP_MAC_init gets the same parameters. Nothing else needs to change, and no new test is needed because the existing benchmarks already run this path.